Some damaged score files are not recovered today. If the file says it uses a schema format or file format version that SQLite does not know, opening the store fails with an error instead of putting the file aside and starting a fresh one. Those files should be handled like other damage: put aside, with a notice that gives the real reason. Separately, rescuing scores from a large damaged file can stall the game. Recovery should stop after a short time, and the notice should then say that some readable scores remain in the file that was put aside.

At the moment `open_checked` treats a result code as damage only when `damage` says so, which means a primary code of SQLITE_CORRUPT or SQLITE_NOTADB. Anything else falls through to `fail`. A file whose schema format number at byte 47 is one SQLite does not support, or whose write and read version bytes at 18 and 19 are out of range, probably reports SQLITE_ERROR or SQLITE_FORMAT while the connection is being set up. So it is reported as a failure and never goes through `put_aside_and_recover`. The header pre-check in `examine` does not catch it either: it checks the magic string and the page size, but not the format version bytes.

I do not want to widen `damage` itself. Later in the store's life, SQLITE_ERROR could come from our own statements, and treating that as a damaged file would put good files aside. During setup it is different, because every statement is the store's own fixed SQL. An error at that point has to come from the file. So I'll add a separate `damage_on_setup` that also accepts SQLITE_ERROR and SQLITE_FORMAT, and use it only at the two damage checks inside `open_checked`. I'll also report `sqlite3_errmsg` on the connection instead of `sqlite3_errstr` of the code. The generic text for SQLITE_ERROR says almost nothing, while the connection's message names the actual problem. It still needs a look whether the handle can be unopened at the first of those checks, because then the message would not fit.

In `examine` I'll reject version bytes outside 1 and 2 with "it is of an unknown format". Version 1 means rollback journal and 2 means write-ahead log, and this SQLite cannot write a file with any other value. Catching this at the header is cheaper than waiting for an open to fail.

The second problem is time. `readable_rows` reads forward and then backward through the whole damaged file, and this happens while the game waits. I'll give it a deadline of 1.5 seconds on the steady clock. It checks the clock only when the number of collected rows is a multiple of 1024, so the check costs almost nothing. When the deadline passes, it returns what it has and sets an out-parameter `cut_short`. The rows already read are still written into the new store, since partial rescue beats none. The notice then needs three forms: no score read, scores kept but not all of them (with the path of the file put aside, where the rest still sit), and every readable score kept. I'll build the shared "The score file was damaged (why)" prefix once so the three texts stay consistent.

There are edge cases to keep in mind. Skipped, incomplete rows do not grow `rows`, so the clock may be checked on several steps in a row at the same count. That is harmless. A file that is not readable at all still leaves `readable_rows` with an empty vector, exactly as before. The journal rename and the single write transaction in `put_aside_and_recover` do not change.

Tests should add two rows to the damaged-file table: one with byte 47 set to 9 and one with bytes 18 and 19 set to 3. Both should expect zero entries kept and the file put aside instead of an error. Pinning down the cut-short notice would need a file big enough to pass the deadline, which makes for a slow and timing-dependent test. I'd rather leave that out than add a flaky one.